When a data link's connection test fails with integrated security against SQL Server, the Kerberos advice comes from the data link editor itself, apart from the failure's own wording. Failure wording should live in one place, so the test shows the same text as any other failed log-on.

Right now TestFailureText takes the tested DataLinkSettings as well as the message. It prefixes "测试连接失败:" and then, when integratedSecurity is set and the provider kind is SqlServer, adds its own paragraph about running kinit. That decision lives in the editor. Meanwhile the data-access layer now attaches a FailureKind to DataAccessError, carrying whether it was a login and whether integrated security was used. ConnectionTester also now builds its error text through FailureText(std::current_exception()). So the message that reaches TestFailureText probably already says what a failed Kerberos log-on needs. Adding the paragraph here again would show it twice, and a second copy could drift from the first.

So I drop the settings parameter and just wrap the message. The header comment needs the same change, and every caller has to stop passing the tested settings. A test should check that the output is exactly the prefix plus the message, with no extra kinit text for any provider or security setting. I should also confirm that the Kerberos wording really does appear in FailureText for an integrated-security login failure.